Closing a session through the session close route unregisters the session, its page contexts and its event queues, but nothing checks that they are actually freed. If something still holds a reference after logout, it lingers for the life of the process. The tests should catch that.

The existing test, ClosingTheSessionEndsItsPagesAndTellsTheQueueSources, opens session 5 with a page and queue 11 fed by a recording source. It posts to /session/close and then checks that findSession, PageContext::find and EventQueue::find come back empty and that the source was told queue 11 was removed. Those checks only prove the registries dropped their entries. A leftover shared_ptr would pass unnoticed, for example in a page, a queue listener or a captured lambda. Whatever a logout leaves held stays for good, so the test should prove the objects are freed.

I'll take weak_ptrs to the session, the page context and the queue before the close. The queue has to be captured before the test's own local shared_ptr is reset, or that local pointer would already be empty. After the close I'll expect every one of them to have expired. The render-role tests probably want the same check for data and render contexts, repeated over more than one round. If an expiry fails, I'll find and drop the lingering owner rather than loosen the test.